Dropping or choosing a folder cannot select the photos inside it today. Users want a folder to stand for every picture under it, so there must be a reliable way to tell which files in a folder are pictures the readers can open, without reading whole files or hanging on odd entries.

Right now openPicture reads the first kSniffBytes of a file and walks kReaderFormats, but the only row is JPEG with a recognises function that accepts anything. Any file therefore "matches", and the JPEG codec refuses non-pictures in its own words. That is fine for opening one chosen file. It is useless for deciding, during a folder walk, which files are photos: every text file would be taken. So I give the JPEG row a real signature, the 0xFF 0xD8 0xFF start. I keep the fallback to openJpeg after the loop so that explicit opens still get the codec's refusal message. Then I expose looksLikePicture over the same table, so a new format's row counts for folder listing with no extra work.

The head size becomes public as kPictureHeadBytes so both callers agree on it. isPictureFile opens the file non-blocking, which means a FIFO is not waited on. It checks S_ISREG and preads only the head, retrying on EINTR. It closes the descriptor before throwing Error with systemErrorText. An empty file and a non-regular entry both return false. Tests should pin down several cases. A short or empty head is refused, and a two-byte FF D8 is not enough. A real JPEG is accepted. A FIFO and a directory return false without blocking. A missing path throws.